The workflow benchmark runs loads and clicks together, and the only profiling-friendly mode it has repeats the loads. When a single column sort is slow, there is no way to run only the clicks on that column under a profiler without the rest of the workflow getting in the way. I want a mode that loads one listing and then times a few ascending clicks on one chosen column, printing wall and CPU time for each. Separately, when several sizes run back to back, memory freed by an earlier size should not lower the memory counted for a later one.

Today main parses a handful of flags: --loads-only, --long-cell and the --names variants, plus sizes. It then runs either the long-cell test, the loads-only loop or the full RunSize sweep. Nothing isolates the sort clicks. To profile a slow StartLba or FileSize sort, I currently have to sit through loads, saves and the other columns. So I'll add a --clicks-only=COLUMN option. It takes the column number from the text after the equals sign with atoi, and it defaults to -1, meaning off. The usage comment will say it gives five ascending clicks on column 1 to 3.

In this mode I write one realistic listing of sizes[0] lines to LBA.TXT in the app folder, using the same ListingOptions form the other paths use, load it once through CWorkflow, and loop five times. Each click on the same column must really re-sort, not toggle the order or hit a no-op. So before every timed click I first click a different column with ClickOnce: FileSize if the target is StartLba, otherwise StartLba. Then I time Click(column, true) for the ascending sort and print the seconds and CPU. This reuses the existing workflow helpers, so what gets timed matches the full run. I put the branch after the long-cell check and before loads-only, with a return 0, so it never falls into the sweep. The column number is not range-checked. A bad value just gets passed to Click, which is acceptable for a developer tool, but the comment should state the valid range.

The memory point is separate. RunSize measures bytes per row, probably from resident size, and when a second size runs after a first, glibc keeps the freed arenas. The new load then reuses them, and the growth it shows is too small. Calling malloc_trim(0) before the phases start returns that memory to the system. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. Elsewhere the behavior stays as before.

To check it, the clicks-only run should print five lines for the chosen column, all with similar times. A multi-size run should report bytes per row for the second size close to a fresh run of that size.